The history and --changes behaviour is too noisy and sometimes wrong. Today a page with no details section, such as a block page or the site's page for a name it cannot read, is stored in the history as an answer. It can then serve as a cached result or trigger a change report, even though it says nothing about a filing. A failed lookup also shows up as a change, as "answered before but failed now". An answer whose stored time is ahead of the clock can be trusted as fresh. And --quiet does not say what it keeps. Only real filed or not-filed answers should count for history and changes, and the help text should describe this.

Right now the help text says the history keeps every answer: filed, not filed, or no details, though never a failure. It also says --changes reports "answered before but failed now". So a block page or a page for an unreadable name is stored and compared like a real answer. A later real answer then looks like a change against that page. A transient failure also shows up in the change report, even though the failure lines already report it. The cause is that "no details" is being treated as an answer about the filing, which it isn't.

I'll narrow both rules to the same two kinds of answer, filed or not filed. Failures and pages without details are never written to history, and neither is compared for --changes. A failure is still reported as a failure. I prefer this to storing no-details rows and skipping them at compare time: a stored no-details row could still be picked up by --max-age as a cached answer. Not storing them keeps the cache honest too. The change-detection code, the history writer and the cache lookup probably all need a look to confirm they share one test for "a real answer".

I also want --max-age to reject an entry whose answered time is ahead of the clock. A negative age is currently less than any DURATION, so clock skew, or a history file brought over from another machine, could pin a stale answer for a long time. Such a domain should be asked again. The --quiet description needs the same care. It should say that errors and warnings still appear, that progress, failure lines and the summary go, and that --changes stays silent when nothing changed. That last point is presumably the behaviour, and the code printing the changes report needs checking to match.

Tests should pin down several things. A no-details page leaves no history row and reports no change. A failure after an earlier filed answer is not a change. A filed answer that turns into a no-details page is not reported as "no longer filed". A history row dated in the future is not used as cached under --max-age. And --quiet with --changes and nothing changed prints nothing, while a real change is still printed.